The time-left estimate takes its pace from the latest finished phase of this run, even when a later phase that is still running has a pace of its own. I want the latest phase of this run that has a pace to set the pace, finished or not, so the estimate follows how fast the machine is going now.

Today `SecondsPerCost` makes three passes in order: finished phases of this run (`done < total` skips the rest), then any phase of this run, then `lastRunPace`. Each pass walks from the newest phase back and skips phases with `unitCost <= 0` or `alongside`. Because of the first pass, an earlier finished phase beats the phase that is running now. The comment defends this by saying a running phase's pace swings with its tail or a pause. But it also says this run's pace is how fast the machine goes now, and the newest phase is the best sign of that. I will drop the finished-first pass and keep two passes, this run and then the last run. The cost, alongside and positive-pace checks can go into one condition.

Everything else stays as it is. Phases beside their feeder are still no yardstick. The last run is still used only when no phase of this run with a positive cost that is not alongside has a pace, and the result is still 0 when nothing qualifies. The comment has to lose its "finished one first" clause. The table test that expects the finished check's pace over the running install's pace now contradicts the rule and goes. A case worth keeping in the table has a running phase after a finished one and expects the running phase's pace.